Building the log tree keeps, for every section and step, a full copy of the names on the path down to it. On a deeply nested run this costs time and memory that grow with the square of the depth, even though only a few of those paths are ever printed: the failures listing shows a handful per group, and search output needs one path per node that has hits. The tree should hold only what is needed to work out a node's path, and each path should be built only when it is shown. The printed paths must stay the same.

Today `tree_nodes` gives each `TreeNode` a `path` list. For a section it looks up the path of its last parent in `path_by_sequence`, copies it with `copy_of`, and appends the section's name. For a step it copies the path of the nearest open step, or of the section, and appends the step's name. Each copy is as long as the depth, so a chain of n nested steps costs on the order of n² names. The failures code then joins every node's path into a dict, and the hit printer caches a head string for every node. Both pay for all nodes even when only a few are printed.

I will store in each node only its own `name` and the index of its `parent`, with a no-parent marker meaning "root". The sequence-number dict now maps to node indexes, and the stack of open steps holds indexes instead of paths. A new `path_of(nodes, index)` follows the parents up to the root, collecting names, and then reverses the list. I could instead keep the paths and share them between nodes, but Python lists are mutable and shared, which is why `copy_of` exists in the first place. Parent links are the cheapest and simplest structure. `copy_of` then has no users and goes away.

The order of insertion keeps the walk finite. A section's index goes into the dict only after its parent has been looked up, and a step's parent is the section or an open step that is already in `nodes`. So a parent index is always smaller than its child's, and no cycle can form. When the last parent's sequence number is unknown, or `parents` is not a non-empty list, the node keeps the no-parent marker and its path is just its own name. That matches the old fallback of an empty list plus the name. Sequence numbers still run across tasks through one dict.

Other code has to follow. The header needs `name`, `parent` with the no-parent default, the marker constant, and a declaration of `path_of`. The failures command should stop building every path up front. Instead it should map ids to indexes and join a path only for the ids it shows, and still fall back to the raw id when the part after "#" is not found. The hit printer should build a head with `path_of` and keep only the last node's head, because one node's hits come together. Keeping a head for every node would bring back the quadratic cost on deep trees. Any other user of `node.path` still needs a look.

Tests should pin down four things. Paths for nested sections and nested steps must come out the same as before, in both text and JSON search output. A section whose parent is unknown must show only its own name. Sections in later tasks must still find parents by their sequence numbers. Several hits from one node, followed by hits from another, must get the right heads. A deep chain of steps should also finish quickly.